The emulator window always shows each frame exactly as the machine produced it. Players want two optional looks under the Zoom menu. Frame Blending smooths out the flicker that games rely on. Colour Correction shows colour games with the softer tones of the real screen. Each choice should apply at once to a loaded game and be remembered between runs. Both start off.

Right now screen_view::show_frame copies the finished picture straight into a 32-bit QImage. It reads three bytes per pixel, blue, green and red, row by row. I want show_frame to pass the frame through the screen look first and convert that result instead. The look is given the current options, and it keeps the previous frame so it can blend. Colour correction only makes sense for 15-bit colour pictures. Monochrome games are already drawn in the palette's shades, so I take a copy of the options and clear colour_correction unless colour_picture() is true. That way the user's setting stays as chosen even when it is not applied.

set_look stores the options and forgets the previous frame. If a cartridge is loaded, it redraws finished_picture() right away, so toggling the menu shows the new look without waiting for the next frame. Blending has awkward cases. After a cartridge is opened, a state is loaded or the palette changes, the first frame must not be mixed with stale pixels, so each of those paths calls forget_previous_frame. Tests should pin down the menu order with the two new items, and that no correction is applied to a monochrome game.